The GeoTIFF reading path has tests for specific malformed key blocks, but nothing checks it against files that are damaged in arbitrary ways. A real file may have any byte wrong or be cut short, and the TIFF directory reader, the GeoKey directory parser, the conversion of tags to metadata and the WKT builders must then return a status or a result. They must never crash or read out of bounds. We want a test that damages real written GeoTIFF streams many times over and runs the whole read chain on each one, so the sanitizer build can catch any such fault.

Today the refusal tests build directories by hand from a list of chosen bad key blocks. The list has a header cut short, a text key of no bytes, a text past its tag and a key directory of LONG. Those cases pin known faults, but they only cover what someone thought of. In a real file, bytes at random offsets can corrupt entry counts, types, offsets and the key values themselves. Those paths run through the TIFF directory reader, then LTIGeoKeyDirectory::readFromTags, LTIGeoTIFFMetadata::tagsToMetadata, tagsToWKT and metadataToWKT. A hand-picked list does not reach most of them.

I will start from real bytes instead of synthetic directories. I write two streams with writeGeoTIFFStream: one from an EPSG projection (26915) and one from a custom Lambert reference. The second takes the buildWKT path rather than the EPSG lookup. I also add a PCSCitationGeoKey string so ASCII parameters are present. Each round takes one of these originals, overwrites one to four bytes, and favours 0xFF so counts and offsets turn large. One round in eight also truncates the stream. A fixed linear congruential seed keeps any failure reproducible, and it avoids std::mt19937 distribution differences between platforms. A directory that fails to read is skipped. Any directory that does read goes through every later stage, and the returned WKT strings are freed with std::free, since they come back malloc'd.

The test asserts little by design. The sanitizer build does the real checking, so the only value checks are these: when tagsToWKT reports success, the WKT must not be null, and more than 100 rounds must produce a readable directory. The second check guards against damage so heavy that the deeper stages never run, which would make the test pass while covering nothing. Both originals must write successfully first, or the corpus is meaningless. The test goes in its own namespace block at the end of the file, so it stays apart from the existing stream tests.